The single-command benchmark reports context switches per GetPower sent through execAsync, but it does not say how many of them are involuntary preemptions rather than threads blocking and waking as intended. A high count therefore cannot be told apart from scheduler noise. The post-run counters, time-outs still scheduled and type names computed per command, are also read as soon as the last completion callback fires, while that execution may still be finishing. The report should show the involuntary share, and the counters should be read only once every command has fully finished.

Today oneCommand alternates between a device side that calls execAsync with a GetPower and waits on the completion callback, and a bare round trip. For the device turns it records time per command, context switches per command and CPU time per command from before and after usage snapshots. The snapshot already has an involuntary field, since the same structure carries that count, but nothing stores it. So a switches figure near the goal of 6.0 could be preemptions, and that points to a different fix than a design that blocks too often.

I'll add an involuntary vector next to the others. On device turns I push the difference in involuntary switches divided by COMMANDS, and I report its median with g_goals.info under the switches goal as "of these, involuntary (preemptions)". It stays info and not a goal. Preemption depends on the machine, and the total switch goal already covers what we control. The bare side does not need it.

The second issue is a race. deviceSide returns when completions->wait() sees the callback. The callback can run before the execution is fully done, for example before the time-out is removed or the command object is released. Reading scheduledTimeOuts() right after that could count one time-out that is about to go away, and the goal for that counter is 0.0. execAsync returns an Fw::CmdFuture. I'll keep the last one in a variable that deviceSide captures by reference, and call last.wait() after the final deviceSide(COMMANDS) and before the counters are read. Commands run one after another, since each loop waits for its callback, so waiting on the last future should be enough. That ordering probably still needs a check if executions can overlap. Keeping every future would cost memory and extra work inside the timed loop.

To test it, run the benchmark. The involuntary median should be at most the switches median. The scheduled-per-command figure should come out 0 every run.